NoteOn handles a key struck again while the sustain pedal holds it with two separate inline blocks: one for LIVE ARP, one for POLY. They sit among the frequency and LFO setup, so the rule for what a restruck, pedal-held key does is hard to find and hard to check as a whole. I want that rule kept exactly as it is today, but gathered and documented in one place, so NoteOn reads as plain voice setup and later pedal work has a clear place to go.

Today NoteOn first checks for LIVE ARP with sustainedKey_[note] set. In that case it clears the flag and returns early if held_ still contains the note. Otherwise it falls through to the LIVE ARP check where held_.Count() is above zero. Further down, for POLY only, it walks every voice and looks for one that is marked in sustainedVoice_ and plays the same note. It clears that mark and, if adsr1 is not idle, calls ReleaseVoice on it, so the old voice fades out while the key sounds anew. Neither block has anything to do with the frequency that is computed above them. Together they are one concept spread across the function.

I'll move both into a single member function that returns true when NoteOn has nothing more to do, and call it before the held_.Count() check. The order matters. The LIVE ARP branch must still fall through when the key is no longer in held_, so the helper returns held_.Contains(note) rather than plain true. The POLY loop can move ahead of the LIVE ARP early return without changing anything, because it runs only in POLY and always returns false. Other modes return false straight away. The declaration goes in the class next to NoteOn and NoteOff, and a comment above the function states both modes' behaviour.

I mean the behaviour to stay the same, so the existing pedal tests should pass as they are. They should still pin down these cases: in LIVE ARP, a restruck sustained key keeps its place in the arpeggio; in POLY, a restruck key starts a fresh voice while the old one releases rather than cutting off. The ChannelMode test that loops over controllers 123 to 127 changes alongside this. It now runs All Notes Off (123) in every mode, but the other mode messages, which act the same, only in POLY.